Today every check directive gets its own copy of the implicit-check-not patterns. As the checks grow, that wastes memory and time, and it hides which NOT patterns came from the command line. The wanted outcome is that the implicit-check-not patterns are held once, separately from the directives. The checker should still apply them before every directive's own NOT patterns, with results unchanged.

Right now CheckReader keeps `implicitNotPatterns` as a private member. It seeds `pendingNotDag` with them at the start of `run`, and again each time `fileDirective` files a directive. So every CheckDirective's `notDagPatterns` begins with a full copy of the implicit patterns. `acceptEnd` only adds the end-of-file directive when `pendingNotDag` is non-empty, and it is never empty when implicit patterns exist. I want `readDirectives` to take a caller-owned vector for these patterns and hand it to the reader by reference. After that, `pendingNotDag` starts empty and is cleared after filing. The end-of-file condition then has to check `implicitNotPatterns` as well, or a check file with only implicit NOTs loses its trailing check.

I could keep the copies and only tag them, but holding the patterns once is simpler and cheaper. `verifyDirectives` and DirectiveChecker need the shared list so `matchDagGroups` can push each implicit NOT into the NOT list before the directive's own. The engine probably needs to expose the list, and callers of both functions need updating. Tests should pin down three things. The implicit patterns live in their own list with correct source locations. The end-of-file directive still appears when only implicit NOTs exist. The patterns are checked in every region.